If the user starts orv-view with a file on the command line and cancels the read, the viewer falls back to the built-in sample. Even so, the cancelled file lands in the recent-files list. A file that was never opened should not be offered there as a recent file.

In OnInit, OpenStartViewer either returns the viewer for the command-line image or quietly catches bix::ReadCancelled and returns a viewer on the sample. The caller can't tell which happened. Afterwards, any unscripted run with a non-empty g_options.image gets added to the session's recents through AddRecent. So a cancelled read still records that path as if the user had looked at it. Checking the frame title for "sample stack" would be fragile. Letting the exception escape would undo the point of OpenStartViewer, which is that a cancel is no failure.

So OpenStartViewer should report the outcome through a bool& out-parameter. It sets the flag false up front and true only in the ReadCancelled branch. It comes before the defaulted progress callback so existing defaults still work. The app keeps the flag in a member next to m_failed and adds !m_cancelled to the recents condition. The header comment and every caller, including the test, need updating. That test should assert the flag is true after a cancelled read while the title still shows the sample.